When a panel hides itself, or hides chosen icons, the tray icon ends up out of sight inside the panel. The docking watch treats this as a refusal. It gives the icon 30 s, then offers it to the tray again, so the icon gets a new window every so often for as long as the panel stays hidden. What is wanted is a way to tell an icon the running tray still holds, in any window of its own, from one a window manager framed or a dead tray left behind. A test should cover each of these cases.

Today checkDocking handles an icon that is held but given no room by counting checks. It waits 4 checks, or 60 once shownSinceOffer is set, and then offers the icon anew. A panel that hides for longer than that window gets re-offers, which is exactly the churn we want to avoid. The timer was guessing whether the tray still had the icon. I'd rather ask the question directly: is the icon's holder, or any ancestor of it, a window made by the same client as the tray manager window? That works because the server gives each client its own id range, and heldByWindowManager already compares ids through ~display->resource_mask. I'll pull that comparison out into a sameClient helper and add isTrayIconHeldByTray(handle, tray). It returns false when the tray is 0, when there is no parent, or when a window manager holds the icon. Otherwise it walks up the parents. Walking up, rather than checking only the direct parent, covers trays that nest sockets inside their panel. With this, shownSinceOffer can go. checkDocking keeps asking for the size at 500 ms for the first checks and then every 2000 ms, and it offers the icon anew only once the tray no longer holds it.

The test in the window-manager fixture makes panelClient own the tray selection with its own window. It then moves the icon between locations and checks the answer in each case. The answer should be true in the socket, even when unmapped, and in the panel. It should be false for the manager's frame, for another client's window, for the root, when asked about a different tray, and when the tray is 0.